When a canned drilling cycle is expanded, the first move to each hole is a single rapid that goes to the hole's X, Y and the return level at the same moment. With G99 that rapid runs diagonally down from the initial level toward R. That path can clip whatever stands between the tool and the hole. With G98 the tool is then fed all the way down from the initial level. The approach should instead cross at a safe height and come down to R before the feed starts.

Right now ApplyStep handles RapidXYZ inline. It builds one G0 to the hole's X, Y with Z set to FReturnLevel, and sets FToolZ to that level. This causes two problems. Under G99 the return level is R, so the rapid leaves the initial level and descends while it travels, which is a diagonal move. Under G98 the return level is the initial level, so the feed that follows starts from there and not from R. I will move this into an Approach step with three parts. First, if the tool stands below the return level, rise in Z alone. Then cross in X, Y. Then rapid down to R.

To rise in place I need the tool's X and Y as well as its Z, so FToolZ becomes a full TToolEnd FTool. KeepInitialLevel and Expand then have to store Working.ToolEnd whole. I also need R on its own, and not just the return level, so I add FRLevel and split a CycleRLevel helper out of CycleReturnLevel. When the tool stands above the return level, the crossing move leaves Z out, because after a tool change the tip may not sit where the last Z word put it.

The tests should pin down the approach for each mode. For G99 it is "G0 H; G0 H Z2". For G98 it is "G0 H Z20; G0 H Z2".